While a cell editor is open, the grid's scroll bars still show and look usable. The mouse on them does nothing, and a click ends the edit and then scrolls. The bars should vanish while editing and come back afterwards, with the table exactly where it was. Hiding and showing them must not force the whole table to be laid out and repainted again.

Right now GridView has a public `scrollLocked` flag. While it is set, `eventFilter` swallows mouse and wheel events on the two scroll bars, and `wheelEvent` ignores wheels over the table. The bars stay on screen, so the grid looks scrollable when it is not. Switching the bars off through their policy would resize the viewport and lay out the table twice per edit, which is why the old comment rejects that. Instead I hide the bars themselves with `showScrollBars(bool)`, keep the flag private as `scrollLocked_` for the wheel, and drop the event filter. To keep the viewport's size, I swap in `GridScrollBar` instances whose size policy has retain-size-when-hidden set. The container behind them auto-fills its background so the gap isn't garbage. Replacing the bars means reconnecting the view's actionTriggered and valueChanged slots, with unique connections so nothing fires twice.

`MyGrid::setScrollBars` then simply forwards. The test should check that both bars are hidden while editing, and that neither a wheel nor Page Down moves the table. After Enter, the bars should be visible again, the table should still be at row 0, and the wheel should scroll. Another check: once the bars have been hidden and shown again, they still draw the current scroll position correctly.